When the agent runs as a systemd service and hands off to the updater, the updater is started detached, but it still belongs to the agent's service. The updater's install then stops that service, and systemd ends every process in the service, so the updater dies partway through the update. The detached updater needs to survive a stop of the agent's service. Where that cannot be arranged, the update should still go ahead the old way, with a warning, and not fail outright.

Right now start_detached builds argv from launch.program plus launch.arguments and execs launch.program directly. Detaching takes care of parentage and sessions, but under systemd the child stays in the service's control group. A stop kills everything in that group, detached or not. So the staged updater that hand_off launches goes down the moment it stops the agent's service.

I'll add a break_away flag to DetachedLaunch. When it is set and INVOCATION_ID is non-empty, which is how systemd marks a service run, I'll wrap the program as `systemd-run --scope --quiet --collect -- program args…`. That puts the program in a transient scope of its own. I locate systemd-run by walking PATH myself, using /usr/bin:/bin when PATH is unset, and checking each entry with access X_OK. I can't lean on execvp here: if the tool is missing, I want a clear "systemd-run not found" error before any fork. Empty PATH entries are skipped. Outside a service, the flag changes nothing.

The change of cgroup can fail where a plain start would not, so the flag stays opt-in. hand_off sets it, and when the start fails it logs "spawn updater with breakaway failed: …; retrying without" and tries again with the flag off. The test should set INVOCATION_ID and point PATH at a folder that has no systemd-run. It should then check that the updater still runs and writes its marker, and that the warning appears exactly once. The test also needs a helper that restores each environment variable afterwards.